Several window test fixtures each repeat the same setup and teardown. They open the data file on top of the frame fixture, join their worker thread, and reset shared state. The UpdateSite tests duplicate this too. I want one shared fixture that does this common work, so each test only adds what is specific to it and the copies cannot drift apart.

UpdateSiteTest derives from FrameTest. Its SetUp calls FrameTest::SetUp and then asserts that data::OpenZembrolaFile succeeds on dir / "zembrola.cfg". Its TearDown calls FrameTest::TearDown and then runtime::Join(thread_), using a private thread_ member. The campaign, tree, query list and query form fixtures carry near copies of this, each with small variations such as dictionary init, ini init and counter resets. I am moving all of them onto a common DataFileTest in data_file_fixture.h. That fixture will own thread_, open the data file and join the thread at teardown. UpdateSiteTest then needs no SetUp or TearDown overrides at all. Its thread_ member goes away, leaving the private section empty.

One thing still needs a look: Open() must assign the thread it starts to the base's thread_, so that member has to be protected. I also need to confirm that the new fixture opens the file UpdateSiteTest used before. This file opened dir / "zembrola.cfg", while the tree tests used shell::kDataFileName, so the two names have to match. Fixtures that keep their own SetUp must check HasFatalFailure() after calling the base. The UpdateSite tests should still pass unchanged, with the thread joined before the next test begins.